The LIKE-pattern comparison test no longer matches the project's formatter output. The table of pattern pieces in it has column padding wider than the formatter produces. The line that builds the SELECT CASE … LIKE … ESCAPE '!' query runs past the column limit. Running the formatter over the tree rewrites this file, and several other test and dialect sources drift the same way. This makes format checks fail and adds noise to unrelated reviews. I want this file brought in line with the formatter's current output, with no change to what the test checks or how it behaves.

The test in TstPatronesLike builds random LIKE patterns from the kPiezas table. Each Pieza pairs a pattern fragment with candidate texts, for example "[a-c]" with "b", "B" and "d", or the escape cases "!%" and "!_". The test concatenates the chosen fragments and sends the same SELECT CASE WHEN … LIKE … ESCAPE '!' query to the embedded engine and to the office one. It then counts the cases where the embedded engine returns "1". The data and the logic are fine. Only the layout disagrees with the formatter. The table is hand-aligned with extra spaces between columns, and the query line runs past the column limit.

I am going to reformat the file exactly as the formatter wants rather than hand-tune it. Adjusting the table by eye would just drift again the next time someone runs the tool. The formatter keeps four initializers per row and aligns them to the narrowest padding that still lines up the columns. It moves the long QStringLiteral(...).arg(texto, patron) expression onto a continuation line after "const QString sql", with the "=" leading the new line. The same pass probably touches other sources: the sentences suite, the dialect rewriter's keyword tables, and the SQLite translator test. Those are reflowed the same way, so the tree settles in one step.

Nothing semantic may move. Every pattern string and every candidate text must stay byte-for-byte identical, including the UTF-8 literals "ñ", "Ñ", "é" and "É" and the odd ones like "%[", "[]a]" and the empty string. The order of entries matters too, since the random generator indexes into the table and the texts. Whitespace inside string literals must not be touched. No new test is needed. The existing comparison between the two engines should behave exactly as before, and a clean formatter check on the file confirms the layout.